The settings in config.json are handled as a loose JSON object inside the main window code. Key names, defaults and type conversions sit in three places: the default file, the apply step and the collect step. Nothing can check the file format without building the window. I want the settings to be a plain set of typed values that can be read from, written to, and compared against config.json on its own and tested. The key names, the defaults and the keys this version doesn't know must all survive. Saving should never leave a half-written config file.

Right now the config code keeps raw key strings as constants and two `TextKey` tables that pair a key with a `Ui::MainWindow` line edit. The tables are split only because the logo sits between the company/device keys and the report keys. `defaultConfig()` builds a `QJsonObject` with empty strings, font size 12 and limits 0.0 and 10.0. `loadConfig()` parses the file and returns an empty object if it can't open or parse it. `applyConfig()` pulls each value with `toString`, `toInt` or `toDouble`. `collectConfig()` inserts the widget values into the object it was given, and `saveConfig()` hands that object to `writeJsonFile`.

The cause of the trouble is that the knowledge of what config.json contains is spread through window code. The same key names appear in the default builder, in apply and in collect. A test of the format would have to go through `MainWindow`. I will move the format into a typed record with plain fields and free functions that convert it to and from JSON. The window code then only maps record fields to widgets. Its `TextKey` table becomes a table of member pointers: a `SettingsRecord` field paired with a line edit. One table is enough, because the split never mattered for the widgets, and the JSON side orders keys alphabetically anyway. I could keep the JSON key table in the window and just wrap it, but then the UI would still own the file format, which is what I want to get rid of.

The behaviour has to stay the same. A missing or wrongly typed key already read as an empty string or 0 through the `QJsonValue` conversions, and the record keeps that rule. A file that is not a JSON object still reads as an empty record, so `applyConfig` sees the same empty values it saw before. An `appFontSize` of 0 therefore still goes to `applyFontSize`, exactly as before. `applyConfig` still sets the limit boxes first and feeds `measurements` the values the boxes hold back.

The old `collectConfig` kept keys it didn't know, because it inserted into the loaded object. The record must carry those keys along as well (`otherKeys`) and write them back. Otherwise a save would quietly drop data another version relies on. `createDefaultConfig` will save `default_settings()` through `saveConfig`. That still writes every text key as an empty string along with the same three numbers.

For the write I'll use the atomic file writer so an interrupted save can't truncate config.json. After that, `writeJsonFile` may have no callers left, and that needs a look. The header declarations of `loadConfig`, `saveConfig`, `applyConfig` and `collectConfig` change to the record type and need the new include. I still have to check whoever else calls `loadConfig`/`saveConfig`/`collectConfig`, since they probably pass `QJsonObject` today. The new source file also has to go into the build and into the test target.

Tests should pin down several things:
- `settings_to_json` followed by `settings_from_json` returns an equal record.
- Unknown keys survive the round trip untouched.
- Missing or wrong-type keys read as empty text and 0.
- Invalid JSON or a top-level array gives an empty record.
- `default_settings()` holds 12, 0.0 and 10.0.
- The written JSON uses exactly the old key names, including `limits_min_val`, `limits_max_val`, `app_font_size`, `logo_image` and `comments`.

Beyond that, `operator==` should flag a difference in any single field, including `otherKeys`.